When a streamed document is too large for the parser to hold at once, it is read again whole from memory. That retry still fails when the large values sit at the very end of the document, such as three big attribute values just before the closing tags. A value or text over its limit is also reported only as a general limit, without its kind or its size. Documents like these should load wherever their large values stand. A refusal should say exactly what was too long and by how many bytes, for example "Attribute value too long: N bytes" or "Text too long: N bytes", with the limit.

Today `XmlDocument::parse(source, whole)` streams the input through `xmlCtxtReadIO`. The `read` callback fills each request whole from the `Source`. If `parseWith` gives back no holder and a `whole` callback exists, the function takes the bytes from `whole()` and parses them again with `xmlCtxtReadMemory`. Its own comment explains why this helps: held in memory, libxml2 bounds the input only near its end. That explanation is also the weakness. When several values, each under the per-value bound, come right before `</r>`, they lie in exactly that end region. The memory parse then refuses them just as the stream did. The test case built with `wideElements(3, each, false)` is meant to show this.

To fix the end case, I will make the end of the input belong to something other than the document. Before the memory parse, I append a comment made of a fixed run of spaces (1024). After parsing, I unlink that comment again, but only if it is `doc->last`, is a comment node, and holds exactly that many spaces and nothing else. A comment is legal after the root element, and I can recognise it exactly to take it out. The document's real last tags are then read as its other tags are. The appended bytes are ASCII, so I skip them when the input looks like UTF-16 or UTF-32, meaning the first two bytes contain a zero or form a BOM. For documents of one byte or less, appending does no harm. The `INT_MAX` check runs after the append, so it counts the padding too.

The second problem is that libxml2's own errors name limits vaguely. The expected messages now read "Attribute value too long: %1 bytes (the XML parser's limit for one attribute value is 10000000 bytes)" and "Text too long: %1 bytes (...one text is 10000000 bytes)". Reporting the size requires measuring the whole oversized item, and libxml2 will not do that. So I will hold every byte to a separate markup bounds checker, `detail::MarkupBounds`, before the parser sees it. I wrap the `Source` in a `bounded` lambda, and the `read` callback now takes that lambda as its context instead of the raw `Source`. Once the bounds are passed, the lambda keeps reading the source in 64 KiB chunks until the item is measured or the input ends. It then returns -1 so libxml2 stops.

Whatever libxml2 then does has to give way to our refusal. It may throw a `PlatformError` out of `parseWith`, or it may hand back a holder. In both cases, if `bounds.passed()` I throw `bounds.refusal()`. Other `PlatformError`s are rethrown unchanged. I also keep `scanned`, the count of bytes the streamed parse already checked. When the memory retry runs, the bytes past `scanned` are fed to the bounds and finished before libxml2 gets them. That way the memory parse cannot accept what the stream would have refused. At end of input, which `source` signals by returning 0, I call `finish()` so an item still open at the end can be judged.

The bounds also limit one start tag, as the test comments now put it. So the old case with three 3.4 MB values inside one start tag is no longer a document that reads whole. The tests and the hostile-document project change shape to match: three assets one after another, each under both the per-value bound and the per-start-tag bound.

Tests should check three things. Three large values load both mid-document and at the very end. Many small elements and a small document still parse without needing the whole-document retry. The error messages carry the measured byte count and the right kind (attribute value, text, or name). The hostile-document cases should keep their results with an entity declaration or a stray `</resources>` placed after the large assets: the entity is still detected, and the fault still reports as a libxml2 error. That also shows the trailing comment changes nothing for them.